The greedy coding of a single channel's block is copied by hand into both the search benchmark and the sampled-error test. If either copy drifts from what the real greedy block encoder does, comparisons against the exact search lose their meaning. There should be one shared definition that both use.

Today the benchmark's SearchThread and the test's sampled_errors each build a ChannelBlockCode in place. They record the carried step_index, set the predictor to the first sample, then run ima_encode_sample_greedy over the remaining samples to fill the nibbles. That duplicates the per-channel logic that encode_greedy_blocks uses, and nothing ties the copies together. I will add a function to the greedy blocks header and source that does exactly those steps, and call it from both places. The test file then needs to include the greedy header as well.

The header has to include block_search.hpp so that ChannelBlockCode is known. The function takes the state by reference because the step index it leaves behind carries into the next block, and callers depend on that even when they skip a block, as the test does for blocks outside the sample. A test should check that its nibbles and step index agree with the bytes encode_greedy_blocks writes for the same block.